The symbol table has no drawing for "lightbulb.fill", so any place that asks for a lightbulb icon by that name gets nothing. We need a filled lightbulb that matches the other symbols' look and tint, so it reads as the same icon family.

The drawings() map holds named symbols, each a lambda that paints into a QPainter with the caller's pen. "lightbulb.fill" is not among them, so a lookup by that name probably comes up empty and leaves a blank space. Other symbols here are stroked outlines in the same small coordinate space. I'll use the same space, so "lightbulb.fill" sizes like its neighbours.

The bulb is a circle with a narrower rounded neck that overlaps its lower part. If I add both shapes to one QPainterPath and fill it as is, the default odd-even fill leaves the overlap hollow. Calling simplified() first merges them into one outline. I fill with p.pen().color() and not a fixed colour, so the symbol follows whatever tint the caller set. The screw base is two short stroked lines under the neck, the lower one shorter, to match the line work of the other symbols.

A test should render "lightbulb.fill" and check that the point where the circle and neck overlap is painted. The page renders are where I'd look at it by eye.